At a set time per move the engine searches too shallow and plays weaker than it should. It stops deepening once half the time is gone. When time runs out mid-depth, everything that depth found is thrown away. Lines where a king is in danger can run far deeper than the rest. Every quiet move is searched in full, even hopeless ones near the leaves. I want more depth from the same time and better use of the whole budget. I also want a `prune` switch in the level-four options list, so the new pruning can be turned off to compare.

Today `run` deepens with a full window at every depth. After each completed depth it stops if more than half of `limits_.millis` has gone, on the guess that the next depth costs as much again. So often half the budget goes unused. When the deadline does hit inside a depth, `aborted_` drops all of that depth's work and keeps the previous best. `outOfBudget` reads the clock every 1024 nodes and aborts at the full limit, so the move is answered with no margin on a busy machine. I want to let each new depth run until the deadline. The clock should be read more often, every `CLOCK_EVERY` nodes, and the search should stop at `TIME_USED` of the limit. A partial depth's work should survive: if a root move has beaten alpha at the current depth, it is better than the last depth's choice. So I'll record it at ply 0 in `rootMove_` and `rootMoveFound_`, clear the flag at the start of each depth, and use it on abort. The node-limit stop stays as it is.

Deeper depths also need to be cheaper. From depth 5 I'll use aspiration windows of `ASPIRATION` around the last score. On a fail I widen the failing side and triple `delta`, and once `delta` passes 1000 that side opens fully. Mate scores and the first depths still get the full window, because a narrow window around a mate score only wastes re-searches. A fail-high window may set `rootMove_` before a re-search aborts. That move did beat the last score, so keeping it is right.

The danger extension is bounded by `ply < 2 * rootDepth_`. A king that has walked out is in danger at nearly every node, so those lines can run to twice the depth of the rest and nothing cuts them. A per-line count bounds it better. `search` gets an `extended` argument that every recursive call passes on, and at most `LINE_EXTENSIONS` extensions happen on one line. Once the cap is reached the node is still flagged `danger`, so it still escapes null move, reductions and the new pruning. `rootDepth_` is then no longer needed.

For pruning, near the leaves (non-PV, not in danger, not root, depth at most 3) a quiet move can be skipped in two cases. The first is when the static evaluation plus `options_.futility * depth` is still at or below alpha. The second is when it comes at or after `8 + 4 * depth * depth` in the order. I'll compute the static evaluation once and share it with the null-move test, which used it already. The skip never takes the first move, a killer, or a move while `best` is still a mated score. It also never takes a move that lands within two squares of the opponent's king, because such a move may set up a blast that the static score cannot see. Futility also needs alpha above the mated range. `SearchOptions` needs the `prune` switch and a `futility` margin, and `parseSearchOptions` has to accept `prune` beside `null`, `lmr` and `extend`.

History only rewards the move that cuts off. Late-move pruning leans on the order, so quiets that were tried and failed should lose as much. I'll keep up to `MAX_QUIETS` tried quiets per ply in `quiets_`. `rememberCutoff` will subtract `depth * depth` from each of them. Skipped moves are never recorded.

The options test should parse `null=0,prune=0` and check that `prune` ends up off while `reductions` stays on. For the search, I'd pin down a fixed node count: with `limits_.nodes` set, the result must not depend on the clock. A timed search should return within the limit and report a completed depth. A search killed mid-depth should return the partial root move when one beat alpha. A known tactical position should give the same best move with `prune` on and off.